The verification check passes an instructions file or final message that is not .htm or .html, such as intro.txt or a name with no extension. The browser then shows it as plain text, with no link to start the trials or end the run, so the subject sits stuck until Escape. The check should refuse such files, tell the experimenter why, and count capital letters in the extension as valid.

Today RunSimulation logs that the instructions are shown as soon as EngineBase::ShowInstructions succeeds. For the final message it only checks that FindFinalMessageFile returns something. Neither looks at the file name, yet the browser decides by name alone whether a local file is HTML. So I need a static helper that compares the end of the path with ".htm" or ".html" using platform::EqualsNoCase. It also requires the path to be longer than the extension, so a bare ".htm" does not count. The instructions are judged on FindInstructionsFile, and the final message reuses the path already found.

Both refusals work the same way, so one private member takes the string key. It logs the text between "!!" markers, shows the cancel box, and returns 1 for finish(). The "done" log line for the instructions has to move after the new check. Two new language strings are probably needed. The tests should pin down plain-text and extensionless instructions, uppercase .HTML passing, a .txt final message, and .htm passing. For each refusal, a test should check the single log line, the box text, that no success message appears, and that the response file is removed.